When the outer-carton search picks a carton, or finds none, it leaves no account of why the other cartons in the register were passed over. The clerk, the picture window and the packing slip can only see the result. We want every search to be able to report each carton it considered, in the order it considered them, up to and including the chosen one. Each carton should come with a short Swedish reason: too small by volume, how many boxes a trial fitted and which box would not fit, cancelled, or chosen. Keeping this account must not change what the search does or shows.

Today `SearchOuterCarton` builds the item list from the shipment and walks the carton register. A carton becomes a candidate only when its `CubicCm` is at least the items' total and `k < kMaxCandidates`. The candidates are then ordered by ascending volume, with the higher record number first among equal volumes, and each is tried with packing trials until one places every box. Cartons below the volume threshold are skipped without a trace. A trial that fails, or is cancelled, leaves nothing behind apart from counter lines on the UI. So the search cannot answer the question "why not carton 8?".

I want the account to be opt-in and fully passive. I'll give the function an optional `SearchLog*` defaulting to nullptr, so existing callers stay as they are. Writing into the shared buffers like `SkickaBuf` would muddle their meaning, and returning a new struct would touch every call site. The log is reset at entry. A caller that reuses one log across searches then never sees stale rows, and the test checks this by pre-sizing `cartons` to 3. The log also keeps the item list and each item's carton record number, so `PlacedBox::item` indexes can be resolved later.

The volume test currently fuses two conditions. I'll split it so that a carton counts as too small only when its volume really falls short, and not when the candidate table is full. The too-small rows are gathered during the register walk and then sorted with the same rule the candidates use: volume ascending, and among equals the higher `rec` first. Because every too-small carton is smaller than every candidate, appending the tried cartons afterwards keeps the whole list in the search's order. Each tried carton records the best trial, meaning the one that placed most, or the first of equals. For a no-fit it also records the 1-based item whose box that trial could not place. The chosen carton comes last.

Edge cases matter here. When nothing fits, every live carton appears and deleted records stay out. The test marks record 9 `DataStatus = -1` and expects it absent. The equal kub30 pair must come out as 6 and then 5. When the search is cancelled, a carton whose trial had already failed to place a box should still read as a no-fit. The others read as aborted, with what they had placed so far. With no inner carton listed, nothing is looked for and the list stays empty.

`VerdictText` turns a verdict into the clerk's wording in Windows-1252: "för liten volym", "x av y paket fick plats" with the quoted name of the box that did not fit, "packprovet avbröts, …", and "vald, alla y paket fick plats". It must guard the `unplaced_item` index against the item list's size, so a zero or out-of-range index simply drops the clause. The header also needs `<string>`, and the search file needs `<algorithm>` for the sort.

The test runs each case twice, without a log and with one. The return value, `SkickaBuf` byte for byte and the UI lines must all match, which shows the account changes nothing. For every row it then checks the record, verdict, placed, total and unplaced item against a register built so that volumes order cleanly, and checks that the name matches the record. It also requires `items` and `item_recs` to have equal length. A separate table pins each of the four verdict texts exactly.